When linking a single large file, the keyword table is built only after the whole input has been read, so reading and table preparation run one after the other. Preparing the table only needs a sample of the text and its size, so the work could overlap with reading the rest. This would cut wall time on large inputs.

Today readWholeFile(path, failure) returns the bytes, and linkOne then constructs the Linker from the full text and its size. I will add an overload that takes a callback receiving a sample and the file size. For a large regular file, it reads pieces spread over the file, 1 MiB in all. It then calls the callback on one of the readSideBySide threads while the other threads pread the rest. For other inputs, such as "-", the callback gets the whole text once it has been read. The sample has to stay valid for as long as the Linker might keep a view of it. So FileBytes gets a sample_ buffer, and the overload is declared a friend so it can fill that buffer. The old signature simply forwards to the new one with an empty callback.

On Windows, the callback still runs, just after the plain read. If the file turns out shorter than its size, the sample should hold fewer bytes rather than read past the end. In linkOne, the Linker moves into an optional that is emplaced inside the callback, and Linker::prepare builds the table there. One thing I need to pin down is that the callback always runs exactly once, even for empty or small files. Tests should also check that the linked output is the same as before for both the sampled path and the whole-text path.